Today a caller can only start a program by name, which is looked up on PATH and run in the caller's own working folder. We need to launch a program at an exact path, in a chosen working folder, with given arguments, and have it handle signals normally.

The process header offers StartProcess, which passes argv through Spawn. Spawn calls posix_spawnp, so argv[0] is looked up on PATH unless it contains a slash. The child inherits the caller's working directory and whatever signal mask the caller has. That rules out running a program at a known location in its own folder. It also means that a caller that blocks signals so it can wait on them would pass that block on to the child. I'll add a path-based entry point that returns at once, the same way StartProcess does. It uses posix_spawn directly with no shell, so arguments are not reinterpreted.

Rather than duplicating Spawn, I'll give it optional path and workingFolder parameters. The chdir goes in through posix_spawn_file_actions_addchdir_np, and the attributes reset the signal mask to empty. That reset also applies to StartProcess and SpawnProcess. An empty path returns 0. argv[0] becomes the path itself. Tests should cover several things. A bad path should return 0. The child should run in the given folder. Arguments should arrive verbatim. A caller-blocked signal should still reach the child.